The comment on the `analyse` kernel in `Kernels` gives the size of the `activityRows` scratch buffer by naming a free function, `activityRowsSize(width)`. That sizing helper has moved, so the comment now points readers to a name that is out of date. The comment should name the current way to size the buffer, so callers allocate it correctly.

The `analyse` pointer in `Kernels` takes an `activityRows` buffer that belongs to the loop, and its comment says the buffer is `activityRowsSize(width)` bytes. The sizing now lives as a static `size` member of an `ActivityRows` type, so that comment misleads anyone writing or calling a kernel. I'll change the reference to `ActivityRows::size(width)`. I'm keeping the rest of the comment's meaning as it is: residuals are only required for planes deeper than 8 bits, and z may be left unwritten for 8-bit planes. Only the line wrapping shifts, because the longer name pushes "own." to the next line.

Nothing about behaviour changes, and the signature of `analyse` stays exactly as it is. The other kernel comments and the callers probably still use `activityRowsSize` in places, so I should search for that name across the project. No test is needed, but the build should confirm that every old use has been updated.